Several safe-file tests each spell out by hand the same sequence for an interrupted child. They start the test binary again in a helper mode, wait until it prints a word announcing it is mid-operation, kill it with SIGKILL and check that it died. These copies drift apart in channel handling, timeouts and what they verify. One shared way to do this is wanted, so each test states only the arguments and the word to wait for.

In this test the code starts a QProcess on the application's own path with "--download-and-wait" and the URL, target, records folder and unnamed flag, forwarding stderr. It then reads in a loop with one-second waits until the output contains "downloading" or the child stops running. After that it sends SIGKILL, waits up to 30000 ms, and checks for a CrashExit. The write test repeats the idea with one waitForReadyRead and a readLine compare, and also counts folder entries before the kill. It has no CrashExit check. The duplication is the problem, because each copy handles partial output and failure differently.

I'll put a killWhenItSays(arguments, word) helper in support/killedChild.h that returns bool, so callers wrap it in QVERIFY. It should keep the robust form from this file: accumulate output until the word appears or the child exits, report what was said when it never shows, then kill and confirm an abnormal exit. A bool is simpler than a class to share. Here the QProcess include goes and the new header comes in. csignal is probably no longer needed in this file, but it stays until I check. A test run should still show removePendingTemporaries returning 0 for unnamed and 1 otherwise after the kill.